The request, provider and trading binding test fixtures each carry their own copy of the same Python-namespace plumbing. Each keeps a private dict that is built in SetUp and dropped in TearDown, plus its own py() runner that reports Python errors and its own ns() accessor. The copies are starting to drift. I want one shared way for a Python test to keep a namespace for its lifetime, so new binding tests don't copy the boilerplate a fourth time.

Today RequestBindings, ProviderBindings and TradingBindings each derive straight from PythonTest. Each holds a std::unique_ptr<bp::dict> built from run(...). Each repeats a py() that execs code in that dict and turns error_already_set into ADD_FAILURE with takePythonError() and the code text, and each adds an ns() accessor. Teardown differs on one point. ProviderBindings clears the dict before resetting it, because Python classes defined there refer back to the namespace and it wants the provider objects released whatever the collector does with the cycle. The other two fixtures simply reset. I'll put this in a PythonNamespaceTest subclass of PythonTest in the shared test header. It gets makeNamespace(code), dropNamespace(bool clear = false) that keeps that clear-first choice, py() and ns(), so the difference survives instead of being forced on every fixture.

The error text needs takePythonError, which is defined later in the header, so I forward-declare it inline ahead of the class, and I include <memory> for unique_ptr. dropNamespace has to cope with an empty mNs and stays idempotent. Each fixture still calls dropNamespace itself before its gc.collect(), because the ordering against its server or book teardown matters. The existing binding tests passing unchanged, with their live-object checks, is the real check.